The detector cannot find people who stand at the edge of a photograph or are partly cut off by it. Every window has to lie wholly inside a scaled level, so a person whose body reaches the frame edge is never covered by a full window. This is worst at the largest scales. I want the scan to be able to reach past the photograph's edges by a configurable margin, with the missing pixels filled by repeating the nearest edge pixel. Boxes must still come back in photograph coordinates, and window counts and level scales must take the margin into account.

Today `tapsFor(source, target)` builds separable resampling taps for exactly `target` level pixels. `LevelScaler` holds one set across and one set down, and `rows` produces pixels of the level only. Windows therefore start at level pixel 0 and stop a window's width short of the far edge. Nothing can look past the photograph's boundary.

The cheapest way to extend a level is to do it inside the taps. Each border pixel takes the taps of the nearest real level pixel, so the output is a clamp-padding of the level. I give `tapsFor` a `border` argument and size `first`, `pixels` and `weights` for `target + 2 * border` entries. For each extended index I clamp to `0..target-1` and copy that pixel's shifted taps. This needs no extra pass and no copy of a padded image, and the band-at-a-time streaming in `rows` keeps working with only its down-weights index changed. Padding the photograph itself first would scale the border along with the content. It would also cost a full copy of possibly large photographs.

The weights stride changes from `target` to the extended length. In `rows` the down-weights index has to use that new stride, so I derive it from `down.first.size()` and not from `size.height()`. `size` stays the inner level size, and the scaler's callers must pass the grown size for tiling and window counts. That means the scanner grows the level by a border scaled from the setting. It maps candidates back by subtracting the border before `personInWindow`. `windowCount` must grow the size the same way. `levelScales` should compute its least scale from height plus twice the border, so that the smallest level including its border is one window high before rounding. The `height < minHeight` early return stays as it is.

Tests should pin down three things. First, a scaler with a border matches a clamp-padded image of the level pixel for pixel, and a border of 0 behaves as before. Second, `levelScales` starts at window height over the padded height. Third, the descriptor computed on a clamp-padded image agrees with the reference, including when the requested rows start inside the border.